The per-level quote variable name, such as "BidPrice1" through "AskVolume5", is built by the same inline percent-format expression in two places: where levels are combined into arrays, and where each level is copied into the tick dictionary. Keep the naming in one place so the two paths cannot drift apart, with no change to the names produced or to the loaded data.

Right now combine_levels and the else branch of load_tick_data_from_pro each build the level's variable name on their own. They concatenate the quote prefix with "%d", pass the result to percent_format, and supply a one-element tuple holding the level, which runs from 1 to kLevels. If I change the naming convention in only one of them, the combined-array path and the per-level-dictionary path would look up different keys in mat_dict. The error raised through raise_field_length_error would also carry a misleading name. I'm pulling the expression into a small helper, level_name(quote, level), right after new_dot_dict, so it is defined before both callers.

I'm keeping percent_format instead of moving to a C++ std::to_string concatenation. That way the produced nb::str comes out exactly as before. The call sites otherwise stay the same, and the surrounding loop order, kLevels bounds and item lookups are untouched. A test should confirm that loading a file with five levels still gives the same keys, "BidPrice1"…"AskVolume5", in both branches. It should also check that a short level still reports the same field name in its length error.